The generator benchmark compares generating a 50-screen project against a "floor" of writing the same files directly. That floor no longer matches what the generator does. The generator now writes each output to a temporary, flushes it to disk, renames everything into place and flushes the folder. The floor just creates and copies files in place. The floor should do the same durable work, so that the comparison only measures template overhead. A failure while writing the floor should also be reported instead of being silently ignored.

Right now the timed floor loop writes each OutputFile with wxFile::Create and Write straight into floorDir. It copies the pictures with wxCopyFile, and nothing is flushed or renamed. The generator now goes through FileTransaction, with temporaries, fsync, rename and a directory flush. So the floor is cheaper than what the generator really does, and the benchmark overstates the template cost. The simplest honest floor is to use the same FileTransaction: Add for each generated file and AddCopy for each copied asset. The assets probably include the script library, which I will mention in the header comment. Then Commit. I could hand-roll temp files and renames here, but that would drift from the real write path and double the code to maintain.

The floor loop keeps a running written flag that short-circuits after the first failed Add or AddCopy. It then checks the flag together with Commit. On failure it prints GetError to stderr and makes Run return 1, rather than recording a misleading time. I need to include model/FileTransaction.h. The transaction object lives inside the repetition loop, so each iteration commits its own set of files and overwrites the previous one's. I should check that FileTransaction replaces existing targets on rename. There is nothing new to test beyond running the benchmark. The floor time should now include the flush cost and complete without error.